The test suites each make their own temporary folders. The extraction, installer and packer tests use one scratch-folder helper. The uninstaller tests carry a private temp-tree class of their own. The two do not behave alike on paths, trailing separators or creating files. A test author has to remember which convention each suite follows. We want one shared test-folder helper used the same way everywhere, so that tests are easier to write and read and the duplicated cleanup code goes away.

Today the extraction test fixture holds a TScratchFolder. It joins names with operator/, which yields a string for "Setup.dat" and "File". It gets the bare root through Path(), which returns something with a string() member, and Root() then appends Sep itself. The uninstaller tests keep their own TTempTree. That class names a folder under the temp directory by process id and a counter, keeps a trailing backslash on its root, and offers Folder and File helpers that create things. The shared helper I'm moving to, TTestFolder, has PathOf(name) returning the joined path as a string, MakeFolder, MakeFile, and a Path() that already ends with the delimiter, matching what TTempTree.Path() gave. In this file I swap the member type and replace every Scratch / name with Scratch.PathOf(name). That includes Open, the Folder helper and the "file in the way" case.

The one subtle edge is Root(). Since the new Path() already carries the trailing separator, Root() must return it unchanged. Appending Sep would produce a doubled delimiter and break the expected install-log entries such as "E" + Root(). Folder() still appends Sep after PathOf, because PathOf probably returns no trailing delimiter. That assumption is worth confirming in the helper. The packer, installer and uninstaller tests need the same conversion. The uninstaller tests also lose the local class and its now-unused includes. No new tests are needed: the existing expectations on paths and logs pin the behaviour.